The main window forgets where it was. Each time the program starts it opens at the same fixed place and size. On a laptop the window can also be taller than the screen, so its bottom edge is cut off. The program should remember the window's position and size when it closes and open there the next time. If the saved place no longer fits, for example a smaller screen or a monitor that has been unplugged, the window should be pulled back onto the screen. This must not disturb the rest of the settings file, and the Software Options save must not wipe the remembered place.

The settings file is read by LoadSettings into a Settings struct. Its keys are in [MAIN] and [PROGRAM], and the integer keys go through ReadInt with ranges and warnings. SaveSettings writes back only the keys the Software Options dialog changes and leaves every other line alone. Nothing records the main window's place, so the window has nothing to open at except its built-in default.

I'll add one more [MAIN] key holding "x,y,width,height", and give Settings an optional geometry field that stays empty until the window has first been closed. The four numbers belong together, so I'd rather parse a single comma-separated value than keep four separate integer keys with a ReadInt range each. With one value, a partly written or hand-edited entry either parses whole or is dropped whole. A bad value gets no warning. The window just opens at its default and writes a good value when it closes, so telling the user about it would only be noise. The parser splits on the first three commas, runs each piece through IniFile::ParseInt, and treats everything after the third comma as the last number. That means "1,2,3,4,5" leaves "4,5" for ParseInt, which should reject it. Empty pieces such as "1,,3,4" should also fail there, and I probably need to check that ParseInt really rejects empty text. Width and height must be above zero. Negative x and y are allowed, because a frame can sit left of or above a monitor's edge.

Saving goes through its own function, not SaveSettings. The window writes its geometry as it closes, and that must not also write back option values the user never confirmed. The new function loads the ini, sets the one key, and saves. Like a first-run save, it creates the parent directory if it is missing. SaveSettings never touches this key, so a later options save keeps it, since it leaves every other line alone.

In the main window, the saved geometry has to be clamped to the available screen area, minus room for the title bar, and never go below the window's minimum size. Without a saved value, the window takes a preferred size capped at a share of the screen and is centred. On close it writes its frame corner and client size. I'll also tighten the central layout's margins, because height is scarce on a laptop.

The test should write a file that already holds another key, save the geometry, and check the exact text. The new key must be appended with the file's CRLF endings, and the earlier line must be kept. Then it should read the geometry back with a negative x, run SaveSettings, and confirm the value survives. It should also go through malformed values — too few or too many numbers, letters, a zero or negative size, empty text, an empty field — and expect no geometry and no warnings for each.